The game keeps no record of how each year went, so players cannot look back at past years. Add a history charts screen that opens from the main screen, beside the all-factions list, and shows the year-by-year figures from the start of a game onward.

This file maps each screen kind to its Qt view through `add<Screen, View>(ui, "Name")` in `registerViews`. A screen kind that has no entry here probably gets no view. If so, `ui_.makeScreen(ScreenKind::HistoryCharts, ctx_)` from the new `cmdSuii_Click` handler would produce nothing, and the button would quietly do nothing. So besides the enum value, the `GameScreens::make` case and the `HistoryCharts` screen class, I need the `HistoryChartsView` include and its registration, placed next to `AllFactions` the same way the other screens are.

The figures come from `YearFigures` in `MainScreen`. It records once with the first year in `startNewGame` and again in `Res_rtn` after each display refresh. That way the chart has a starting point before any turn has run. The registered name string should match the convention the other views use. A test should pin down that opening HistoryCharts gives a real, non-null screen once a new game has started.